The results table reports only how large one hour of recording is with the records as they are measured, where later calls can repeat earlier records. It does not show the worst case, an hour in which no record repeats an earlier one. That figure is needed to check the hour still fits the same KiB budget.

Today tableRows() has a single hour-size row. It reads mean("recording/hour_size", "hour_kib") against a KibAtMost goal of 51200. That size is built from bytes per query and per frame. Those come from the calls after init and the warm-up, and those calls can repeat records that earlier calls already wrote. So the row probably understates an hour in which every record is new. The benchmark side now also counts the bytes of the first call after init, skipping notice lines, as bytes_per_query_new and bytes_per_frame_new. hourSize presumably turns these into an "hour_kib_nothing_repeated" counter; I still need to confirm that it emits exactly that name.

I am adding a second row right after the existing size row. It reads that counter with the same KibAtMost limit of 51200, since the budget is the same and only the assumption changes. The replay row moves down one place and is only reformatted. I should check that nothing elsewhere depends on row positions. A test should pin that the new row resolves to a real counter and that its label and limit come out as written.